Exporting a time range to AVI produces a file with no sound, whether the source is a ZUZ or an MZR recording and whether the export copies or re-encodes. The exported AVI should carry the audio of the requested range, lasting as long as the export reports.

Today read_unit fetches the audio unit with kGetAudio, which returns whatever the playback's audio gathering holds. During an export, though, the frames come from the archive walk. That walk now uses archive_va rather than track_delv in the engine, and for MZR it also hands out the channel's audio units. So asking the playback side for audio while archiving gives the wrong unit, or none. That is probably why the AVI is silent. I'll check the reader's kInfoAudioFollow state and use kGetArchiveAudio when it reads zero, so the unit is the one the archive walk stands on. Otherwise kGetAudio stays as before. The audio_flush path is left alone.

I'm assuming a kInfoAudioFollow value of zero reliably means an archive is running. That needs a look in both reader families. A test should export an eight-second range from both ZUZ and MZR, copied and re-encoded. It should check that the audio stream's duration matches both the reported seconds and the range.